A run on values that stands on its own, rather than a full-speed run, goes bare and is then run a second time from its snapshot to record it, since its records are read as soon as it ends. Short runs like this should be recorded once, as they run, and give the same records and counts as before.

Today runOnValues always takes the bare path. It takes a core snapshot, keeps the one from maxSteps back, and leaves the journal to replay the run from a snapshot when something needs the records. For a full-speed run that is right. A run of its own, though, is probably read right away, so settling replays it at once and the work is done twice. Instead, when running() is false and count is at most reach (StepJournal::maxSteps), I hand the run to a new journal entry point that runs the core with the journal listening. The debugger then adds the steps done to count_.instructions and core.cycles() to count_.cycles, and returns early.

The journal side settles any pending runs first, rereads controls if they are stale, and reuses the Replay listener with the current entry line. The records should then match a replayed run. It stops wherever ValueCore::run stops, breakpoints included. Runs longer than reach, and full-speed runs, keep the snapshot path. A test should check that a short run gives the same text state and counts as stepping, and that a breakpoint still stops it.